Today each group of a record (for example one locus in one population) gets its own evidence row, and there is no way to ask for one combined figure across several groups, such as a population across all of its loci or a locus across all populations. Users who want an overall test have to combine per-group results themselves, which is not statistically sound. They want an optional joint row per record, computed over the groups that can be tested. It should report the groups left out, the call totals and a reason when it cannot be computed. The per-group rows must stay exactly as they are now.

At present `compute_site_evidence` builds the outline with `site_evidence_outline`. It then runs `compute_group` for every group whose outcome is `computed`. Each of those groups starts its own generator stream from a fixed start, so its values match a classic run of its counts. The result holds only the vector of group rows. Nothing in it describes the groups taken together.

A joint row cannot be built by multiplying or averaging the per-group E values. The evidence has to come from one Monte Carlo run over the product of the groups' cell spaces. So I plan to describe each joined group as a factor (its tested allele count k, its cell count c, and the Dirichlet parameters from `cell_parameters`) and hand the list to `compute_joint_locus`. It uses a single `rand48_state` and draws the factors in the groups' order. I keep this in its own function, `compute_joint_evidence`, which takes the outline's outcomes as a separate vector. A record that wants only the joint row (`joint_rows::only`) can then skip the group computations entirely and still use the same membership rule. `group_outcomes` pulls that vector out of an outline.

Membership follows the outcomes. Computed groups join the product. Monomorphic or no-call groups are left out and counted in `joined`/`left_out`. Called and skipped counts are summed over every group. A single group with too many alleles makes the whole row `too_many_alleles`. If nothing joins, the row is `monomorphic` when any group was, and `no_calls` otherwise. The tuning defaults come from the summed cells. `apply_tuning_defaults` takes an int, and 10000 draws per cell must fit in 32 bits, so I cap the cell count at `INT32_MAX / 10000` before calling it. SEV uses the summed dimensions: the sum of c−1 across factors, and the sum of c−k for the departure.

When the joint result is not computed, I mark the row `lost_to_rounding` and copy the fault, both maxima, E, draws and hits. If no draw was taken, one group's own check refused it. In that case I record `refused_group` by mapping `refused_factor` back through the joined indices. Otherwise the joint evidence's own check failed. A computed row fills E, the maxima, draws, hits, `mc_se`, `at_maxmc` (when the end was `locus_end::maxmc`) and sev. Other columns stay empty.

Several other places need to change with this. The header needs the joint struct and an optional joint member on `site_evidence`. `site_record` needs a `joint` field, and this file needs to include `locus/joint_locus.h`. The batch pump must count not-computed and lost joint rows in its notes. When it describes the first lost joint row, it names the refused group's fault or says the joint evidence is not a number in [0, 1]. It must also skip per-group notes for joint-only records, and set `after_groups` when the table asks for it. The genepop source gains an option to emit a population-across-loci record and locus-across-populations records. Whether other sources and the table writers handle the joint row still needs a look.

Tests should pin several things down. The per-group values must be unchanged when a joint row is requested. A joint row over a single computed group should probably equal that group's own row, since the stream start and factor order match, though I should confirm this. The outcome precedence needs checks: too_many wins, then the empty cases. `joined`/`left_out` and the summed called/skipped counts must be correct. A refusal before any draw must report the right original group index, not the factor index. The cell cap must take effect for very large records, and results must be deterministic across threads.